The 32-bit build under GCC 12 emits a spurious -Wrestrict warning from lookup_command, claiming a 2 GB overlapping copy. This is a false alarm, but it adds noise to the build (and could break builds that treat warnings as errors). The command text the function produces must stay exactly the same.

lookup_command builds one batch line. It quotes the escaped tool path, adds the fixed " -timeout=2 -type=mx " arguments and the domain, then redirects to the quoted output file and ends with CRLF. Right now it builds this as a single chain of operator+ that starts from a string literal. GCC 12 on a 32-bit target inlines the const char* + std::string&& overload. It then reasons about a memmove with a bogus huge length and reports a roughly 2 GB overlap. Nothing actually overlaps.

I'll build the line by starting a std::string with the opening quote and appending each piece in turn. That avoids the literal-plus-rvalue overload that sets off the warning. I'd rather not silence -Wrestrict with a pragma, which would hide real hits, and I'd rather not turn the warning off for the whole build. The output has to be byte-for-byte the same: quotes, spacing, the trailing "\r\n", and the domain still inserted without escaping. A test should compare the returned string exactly for a sample tool, domain and output path.